On a dark desktop, the player's control bar buttons are nearly invisible. Play, stop and full screen, and also the pause and mute icons, show as black glyphs on dark buttons. They should take a colour that stands out against the palette. This should also happen when the desktop switches between dark and light while the player is open. Light palettes should look as they do now.

Today PlayerControlBar takes the style's standard icons once, in its constructor. It keeps the play, pause, sound and muted icons as const members. The stop and full-screen icons are handed straight to MakeButton. These glyphs are drawn dark, so on a dark Button colour they all but vanish. I keep the "made once" rule, because each new icon fills Qt's pixmap cache and the play and mute state flips with every channel. So I hold the style's six icons once, in one struct. Beside them I keep a second struct of the same six, recoloured for the current palette through IconForPalette, which probably lives in palette_icon.h and still needs a look. That struct is rebuilt only when the palette changes.

MakeButton stops setting icons. A ShowIcons routine fills in all four buttons, and it picks pause or muted from m_playing and m_muted so the current state survives a palette change. changeEvent calls it on PaletteChange, and the constructor calls it once. ShowPlaying and the mute path should probably switch to the palette-coloured icons as well. A test should check three things: the glyphs are dark by default; they are light after a dark palette is set on the bar, also after ShowPlaying(true) switches to pause; and they turn dark again when the default palette comes back.